Several test sources for the SOAP decoder no longer match the project's formatting style. Some lines run past the column limit, and some initializers are wrapped by hand where the formatter would wrap them differently. The hostile-input test file is one of them. Anyone who runs the formatter on these files now gets a large unrelated diff, which makes real changes harder to review. I want the hostile-input test file, and its sibling test files, to match the formatter's output exactly. Test names, inputs, expected messages and expected counts must stay the same.

The hostile-input tests build their cases as brace-initialized table rows. A row holds a name, a SOAP body made with `Response` or `Envelope`, a result kind such as `kIssue` or `kProject`, and either an expected error message or a list of expected destruction counts. Many of these rows were typed or edited by hand. A few are too long: the `ProjectData` line in `HrefChain`, the "HrefOutsideTheMessage" and "MalformedDate" rows, and a raw-string fragment in "ReferenceNeverResolved". Others were split early where the formatter would have kept them on one line, such as "AmbiguousId". Nothing is broken at run time. The problem is only that the file is not at the formatter's fixed point.

I don't want to rewrap rows by taste, because the next formatter run would undo it. The only stable choice is to take exactly what the formatter produces. That output is sometimes a little awkward. In the `FailureDestroysWhatWasMade` rows, the formatter puts the kind and the count list on separate lines once the first argument wraps, and it opens `Response(` on its own line when a later string literal would not fit after it. I accept that and leave it alone, rather than adding `// clang-format off` guards around the tables. Guards would leave those regions unchecked from then on.

The main risk in a change like this is changing a literal by accident. Adjacent raw strings such as `R"(...)" R"(...)"` are joined by the compiler, so moving them onto new lines has no effect, as long as every fragment keeps its exact characters and none is split or merged. The same applies to the plain literals in the sibling files, where `"a\x01" "b</return>"` must stay two separate literals. If they were joined, the hex escape would swallow the `b`. The formatter moving them onto separate lines keeps them separate. I need to check that no expected message text changes. These include "The references form a cycle", "href '#d' is ambiguous" and the xsd value messages. I also need to check that the count lists such as `{"ProjectData", 3}, {"ObjectRef", 2}` keep the same order and values.

The same pass has to cover the other test files that were checked in unformatted. In the decode-case file, rows like "TextArray", "LongLimits" and "Latin1Document" move between one and two lines. In the malformed-XML file, the concatenated `std::string` in the line/column test and the lambda-built body in "ManyReferencesInALongText" get reindented. There is also a generator with a `Member` struct whose trailing comments and `kWords`/`kStatus` tables get realigned. Handling all of these at once keeps the formatter clean across the tests, instead of leaving some files for later.

No production code should be touched. The change is limited to whitespace and line breaks inside test sources. I will run the formatter again afterwards to confirm it reports no changes.

For testing, no new case is needed, since behavior does not change. What matters is that the existing suites compile and pass unchanged, with the same case names in `SCOPED_TRACE` and parameterized output. Good checks are the hostile-input cases that compare exact error strings and the destruction-count rows, along with "ControlCharacter" in the malformed set. If any of these starts to fail, a literal has been changed.